Some source files do not match the project's formatting rules. Long expressions wrap by hand at uneven points, and one-line function bodies sit on a single line. All the code should be brought into line with the configured formatter, with behavior unchanged, so that diffs stay clean and the formatter check passes.

In this file, two statements are wrapped by hand in a way the formatter would not choose. In Uri::SetUri, the bracketed-host branch splits the conditional argument of authority.substr across lines, aligned under the ternary. In UrlDecode, the percent-escape condition breaks after the size check. Both fit the column limit better if the assignment breaks after "Host =" with the whole call on the next line, and if the condition joins into one line. The logic stays exactly the same: the same substr bounds, the same npos handling, the same hex checks on text[i + 1] and text[i + 2].

Other files get the same treatment. That means short inline bodies move onto their own brace lines, and long declarations and initializer lists rewrap. Because nothing changes semantically, the existing Uri and decoding tests should pass untouched. A formatter dry-run in CI is the real guard against drift.